When a window is bigger than the screen, for example with a large scale factor on a small display, centring it pushes its title bar and menus off the top and left edges. Under Openbox the title bar even ends up above the screen. Such a window should instead sit at the top-left of the available area, with its title bar and menus reachable.

Right now the centring code builds a frame rectangle from the window size grown by `frameMargins` and centres it on the screen's available geometry. It then places that frame through `setFramePosition` on the platform handle, or through `move` when there is no handle or the margins are null. When the frame is wider or taller than the available area, centring gives it a negative offset in that dimension, so the title bar and menus are lost. The fix is to pin the frame to the available left edge or top edge in any dimension that overflows. Openbox adds a second problem: asked to put the frame of an oversized window somewhere, it puts the window itself there, which leaves the title bar above the screen. So in the overflow case I skip `setFramePosition`. I set the client position to the frame's top-left offset by the left and top margins, using `setPosition` on the handle or `move` on the widget.

Windows that fit keep the existing path unchanged. I fetch the handle once up front and reuse it in both branches. Edge cases: only one dimension overflowing keeps the other one centred, and null margins make the inside point equal the frame corner. A test should check that a window larger than the available geometry ends up with its frame's top-left inside the available area, and that a window that fits is still centred.